The panel client end-to-end test carries two small readability problems that a linter flags. The socket path in `share_in` is a `const` local that gets returned by value. The alert widget's quoted text is a hard-to-read mess of escaped backslashes and quotes. Clean up both while keeping what the test sends and checks exactly the same.

`share_in` builds the path from `scratch.path` plus "/panel.sock" and exports it as `LCM_PANEL_SOCKET`. It then returns the string. Because the local is `const`, the return copies it instead of moving it, and clang-tidy-style checks probably complain about that. Making the local non-const lets the return move it. Nothing uses the value after `setenv`, so nothing changes in behaviour.

The `widget_set` line sends the text ALERT "1" as a quoted argument with escaped inner quotes. Written as an ordinary literal, that needs backslash-escaped backslashes next to escaped quotes, which is hard to check by eye. A raw string literal shows exactly the bytes that go over the socket. The bytes must stay identical, including the backslashes before the inner quotes, so the panel's argument parsing is still exercised. The test's expectations stay the same: listen a, then listen s after the dismissing press. Other files get similar lint and formatting tidying, so no test needs adding.